Every game window owns a standalone picture buffer that nothing ever draws into. Each frame the host is shown that untouched buffer, so layers never reach the screen. The window should show whatever its screen layer in the layer tree composes, and the main window's picture accessor should return that layer's pixels. The display state also has nowhere to keep the settings and output needed when the picture is scaled to a size other than its design size.

Right now each GameWindow holds a PixelBuffer called picture. CreateMainWindow allocates it at the design size, MainWindowPicture returns it, and PresentWindows hands it to the presenter. ComposeWindows does nothing, so that buffer is the only thing the screen ever gets. Now that a layer tree exists with a screen layer "W0" built at step 20, the picture belongs on that layer's record. I'll replace the window's buffer with a non-owning NamedNode* root_layer and forward-declare NamedNode so this header doesn't have to pull in the layer tree. The alternative is to keep a per-window buffer and copy the composed layer into it every frame. That is a redundant copy, and it lets two pictures drift apart.

MainWindowPicture must still return a reference even before the tree exists or when the record is missing, so it falls back to a static empty buffer. The header comment needs to say so. DisplayState gains scaled_picture plus the switches the software scaler reads: gpu_drawing, smoothing, simd_drawing and full_screen_scaling, where 0 lets the host stretch and 1..3 means the engine scales. Elsewhere, CreateMainWindow drops its picture allocation, the frame loop composites changed root layers and presents them, and shutdown stops the pixel workers. Tests should pin down that MainWindowPicture is empty before BuildLayerTree and returns the root record's pixels afterward. They should also check that a window with a null root_layer is skipped during composition.